A learner has no way to give the flight school a report of their learning state from inside the program. I want a "Bericht für die Flugschule..." entry in the Programm menu. It should open a window where the learner writes that report, and it should work during an exam too.

Today the Programm menu offers knowledge save/load, the exam modes, "Falsch beantwortete Prüfungsfragen lernen" and "Programm beenden". Nothing there produces a report for the school. The report window itself, frmBericht, has to be created at startup next to frmLernstand and frmLernplan. Then the main window needs only a menu entry and a handler. The handler is one line: it calls frmBericht->ShowFor(history) so the window works from the answer history the main form already holds. I put the entry in its own section with a separator before "Programm beenden", because it changes nothing in the question pool.

Neither the pool nor the history is touched, so I leave the handler unguarded in exam mode, unlike actions that would disturb an exam. I still need to check how ShowFor behaves when the history holds nothing yet. The window writes the file into the knowledge-level folder. The test pins down the write failure: when the folder takes no new files, the learner gets "Der Bericht wurde nicht geschrieben." followed by the E/A-Fehler text, and the window stays open. A retry after the folder becomes writable then succeeds and leaves no temporary files behind.